The milter has nowhere to keep recipient verdicts between messages. Every check goes back to the backend server even when the same address was just answered, and the start-up and shutdown steps that load and save the cache have nothing behind them. I want a shared, process-wide verdict cache that the filter threads can add to and query at the same time. Valid and invalid answers should expire after their configured lifetimes, and the shutdown save should be able to walk the live entries. Contention has to stay low, and no single request should pay for a large batch of entries expiring at once.

This file is only a placeholder today. The header it is meant to implement is already included by the start-up code, along with a cache-file module, so callers expect a set of operations here: initialise, add, look up, a walk over live entries for saving, and statistics. The actual index (hashing, slots, expiry ordering) lives in the store header. My job is to put that store behind the global `cache_lock` and decide what work runs inside the lock and what runs outside it.

The main rule is to keep the critical section to index work only. Reading the wall clock (floored to seconds), hashing the address, allocating the new entry and allocating a bigger slot array when the store asks for one all happen before the lock is taken. Inside the lock I unlink a bounded batch of expired entries, offer the spare array to the store, and insert. Freeing the unlinked entries and any unused array happens after the lock is released, through RAII holders: a unique_ptr with a deleter that frees an entry list, and a small owner that frees a slot array. `wanted_capacity` is read without the lock, so `offer_table` probably has to re-check it under the lock and hand back an array it does not use. I need to confirm that in the store.

Expiry is done a little at a time. Each operation takes at most `expiry_batch`, which is 32 entries, so a whole generation expiring together is spread over many calls instead of landing on one. Because of this, a lookup also changes the store, so it takes the write lock rather than a read lock. A read lock would not allow the unlinking. Statistics also use the write lock. A read lock would be enough there, but the cost is negligible and using one lock mode everywhere keeps things simple. The walk does not lock at all: the caller is expected to already hold `cache_lock`, which is probably the cache-file save path.

Initialisation reads the two TTLs from settings and clamps the invalid TTL so it never exceeds the valid one. It seeds the hash from getrandom with GRND_NONBLOCK and falls back to the steady clock if getrandom does not fill the seed. It resets the store and then creates the lock. If the function runs again, it destroys the old lock first, and it only records the lock as initialised once pthread_rwlock_init has succeeded, returning that call's error code if it fails. Reinitialising while other threads are using the cache is not supported. The start-up order, which calls init before the main loop, should keep that from happening.

There are some edge cases. Addresses can arrive with embedded or trailing NULs from the milter strings, so both add and lookup cut the address at the first NUL before hashing. That way the same key is used for storing and for finding. An add that cannot allocate an entry logs "kelvantor cannot alloc" and returns. An insert the store refuses logs the same message, and the entry is freed by its holder. It is released only when the insert succeeds. Lookup returns an empty optional when the address is missing or has expired.

Tests should cover these behaviours:
- A valid verdict is found before its TTL runs out and is gone after it.
- The invalid TTL is clamped to the valid one.
- Lookups ignore anything after a NUL in the address.
- One operation never frees more than 32 expired entries.
- The table grows correctly when many entries are added from several threads.
- Statistics report the entry count and capacity.
- Running init twice works and leaves a usable lock.
- The walk visits only live entries.